The widget sources (the DB combobox classes, the edit and memo controls, the data group and their tests) wrap lines at a narrow width. Trivial one-statement accessors take three lines each, and spacing around closing-namespace comments and include groups is inconsistent between files. This makes the files longer than they need to be and harder to scan. It also means every later change risks mixing real edits with incidental reformatting. I want one consistent, somewhat wider formatting style applied across these sources, with absolutely no change in behaviour, so that future diffs show only meaningful edits.

Right now the combobox file is laid out for a narrow column. `TFixedItemDelegate::paint` has its parameter list split across two lines. Each trivial member takes a full three-line body: `AsText`, `DataChanged`, `IsNull`, `ReadOnly`, `ReadField`, `WriteValue` on `TOrvDBCombobox`, and their counterparts on `TOrvDBCustomComboboxEx`, plus `ClearList` and `Clear`. The loop in `KeyList` wraps its single statement onto a second line. The `ShowError` call in `AddNewItem` is broken after its first argument. The anonymous namespace ends with a single space before `// namespace`. None of this is wrong, but it diverges from how I want the codebase to read, and the sibling files share the same habits.

The need is purely stylistic. The cleanest way to get consistency is to reformat mechanically with one set of rules rather than hand-edit: a wider column limit, short function bodies allowed on one line, short `if` and `for` bodies allowed on the same line, two spaces before trailing comments, and Qt includes separated from standard-library includes by a blank line. I'd rather run the formatter over all the affected sources at once than touch them piecemeal. Doing only this file would leave the edit control, memo, data group and test files in the old style, and the inconsistency would persist.

The rules have to be applied uniformly, not by taste. Members with more than one statement stay expanded: `TOrvDBCombobox::Clear` with its two calls, every `SetReadOnly`, and `DisplayValue`. A one-statement function whose merged form would exceed the limit stays wrapped too. `TOrvDBCustomComboboxEx::ReadField` is the example here, because its signature alone is long enough that folding the body in would overflow. That is expected and fine. I shouldn't force it onto one line by hand.

I have to be careful that nothing semantic moves. Joining `if (...) throw ...;` and `for (...) stmt;` onto one line keeps the same single-statement scope, since there are no braces to lose or gain. The `TextChanged` helper in the anonymous namespace is untouched in logic. In the test file, reflowing the step lambdas and the `newRow` data chains only changes whitespace. The reordered include spacing doesn't change include order, only adds a blank line between groups. I'll scan the whole result for any line where a comment or a macro continuation might have been joined incorrectly.

Other places probably need the same pass. The edit/memo file has `CutTo`, `WithCrLf`, `CrLfLength` and the `TOrvDBEdit`/`TOrvDBMemo` accessors. The data group file has `FieldsPrefix`, `SetDataHandling`, `Form`, `Error`, `OpenOutput` and `CloseOutput`. The output-set test needs it too. I'll check whether other sources in the project also need reformatting so the style is consistent, and whether the formatting configuration itself needs updating so these rules are enforced and not just applied once.

For verification, the meaningful check is that behaviour is identical. The project should build without new warnings, and the existing tests, including the output-set `Step` and `dbValue` cases, should still pass unchanged. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what will keep later diffs clean.